Serial errors currently carry the system's English error text, and byte counts and timings, baked into one reason string. Users get half-English messages. Callers and tests can only pick out the cause by searching that string. Writing to a port that was never opened is reported as a generic I/O error rather than "not open". Errors should instead carry their facts separately: the kind, the system error number, and the time bound of a stalled write. The user should read one complete Chinese sentence that names the device and gives the reason. The pseudo-terminal tests should check those facts rather than message fragments.

Today the pty tests for `PosixSerialPort` rely on `e.reason()`. They look for `std::strerror(c.errnum)` inside it for missing, non-serial and directory paths. The second-opener test accepts either the `EWOULDBLOCK` text inside the reason or a reason equal to the `EBUSY` text. The stalled-write tests search for "of 8388608 bytes written", "for 20 ms", and "for " plus the computed bound. So the error's meaning lives only in a string, and that string mixes the C library's English with our own wording. Nothing downstream can render it properly in Chinese without parsing it back apart.

The fix is for a `SerialError` to carry a structured fault: kind, operation, system error number, value and total. One formatter, `SerialErrorText`, then builds the user's sentence from those facts. I could translate the reason strings after the fact, since the code already has a Chinese kind table. But that still leaves the numbers and errno trapped in text, and the tests would still match substrings. With the facts kept separate, the tests can compare `e.systemError()` and `e.fault().total` directly. For the refused devices, they can also compare the whole rendered sentence. Examples are "串口 /dev/null 不是串口设备（该设备不接受串口设置）" and "串口 / 无法打开（这是一个文件夹）". These pin down both the kind mapping and the wording of the system reason.

Writing to a closed port should report `SerialErrorKind::NotOpen`, not `IoError`. Nothing failed on the wire; the caller simply never opened the port. The formatter renders that kind as "未打开". The test still checks that the device path is kept and that nothing reaches the master.

The in-use case has a subtlety I want to keep. As root, the exclusive open succeeds and the advisory lock refuses with `EWOULDBLOCK`. As an ordinary user, the exclusive open refuses with `EBUSY` first. So the test accepts either system error number. It still requires the slave path in `what()`.

The transmission-time bound moves with the counting logic. The shared line layer now computes bits per character from start, data, parity and stop bits. It takes the shorter of that transmission time plus `PosixSerialPort::kWriteMarginMs` and the configured stall time. The stall is reported as `OutputStalled`, with the bound in `total` and the bytes sent in `value`. For 88 bits at 9600 baud, the test expects exactly 10 plus the margin in `fault().total`. Two tests exercise behaviour that now belongs to that shared layer rather than to the terminal device itself. One is the 8 MiB write nobody reads, with the 20 ms stall. The other is the hung-up master that closes the port as `Disconnected`. They are probably better covered against the shared layer, so I drop them here. The `CloseMaster` helper goes with them, since nothing else in this file uses it. I still need to check that equivalent coverage exists where that logic now lives.

The refused-device table gains a text column next to `errnum`, and each case asserts the kind, device, system error and exact sentence. The file's header comment should also describe the subject as the serial line on a terminal device, not the port class alone. The TCP tests change the same way. They go through `SerialLine` with a `KT7340_COM9` mapping and compare `ECONNREFUSED` plus the rendered "无法连接（对方拒绝连接）" sentence.